The settings menu needs a dimming layer over the scene that sits behind every other UI panel, including panels added earlier at start-up. Today the UI can only add elements in front of what exists. The menu also needs to ask whether an element is hidden and which top-level elements exist, in order from back to front.

At present, Ui::add puts an element last among its parent's children, or last among the roots. That makes it the frontmost element, since roots are drawn back to front. A veil for the menu has to dim the scene under every panel. If I add it with add, it would cover the panels too, so I need a way to place a root first. I am adding add_behind. It takes no parent, because it only makes sense as a root, and it cannot fail, so it returns a plain id. It follows add's pattern: draw an id, store the entry under elements_lock_, then insert at the front of roots_ under roots_lock_. It also invalidates placements and marks the dirty flag that matches the element kind.

The menu probably also needs to read state it currently can only set. I am adding hidden(id), which returns false for an unknown id, matching how set_hidden reports an absent id. I am also adding roots(), which returns a copy of the roots taken under the shared lock. Tests should check three things. First, that an add_behind element is first in roots() even after later add calls. Second, that hidden reflects set_hidden. Third, that hidden is false for an unknown id.